On a large file, with something like a hundred thousand vehicles, the find popup is slow to open. This is the popup behind Ctrl+G, "Copier valeurs" and "Comparer". Each time it has to rebuild its list of every vehicle name and anim group label, and it pays a full copy of each name to do so. That delay lands right when the user presses the key. The list should be much cheaper to build and to filter, and ideally ready before the user asks for it. Searching must still find only names that really contain the text, in the same order as before.

Today `Trouvables()` walks `SortesVehicule()` in order. For each kind it calls `lister(catalogue)` and pushes a `{sorte, nom}` Trouvable for every name, then pushes one for every anim group label found in `LabelsInverses`. The list grows one entry at a time with no idea of its final size. Every entry carries its own copy of the name. The filter lambdas in `CopierValeurs1Click` and `Comparer1Click` take a `const Trouvable&`, so the popup has to hand them a whole object per row just to compare a kind and a name.

I want to size the list before filling it. So I list every kind first, keep the returned name sources in a vector, and add up their `taille()`. For the groups I add `catalogue.AnimGroups.size()`, which is an upper bound, since only groups with a label in `LabelsInverses` get added. Then I call `liste->reserver(lignes, 0)` once and fill it. I add with `ajouter(sorte, nom)` so the list can store the name however it likes, probably packed together rather than as one string per entry. That is why the search tests should check that a text spanning the end of one name and the start of the next, like "ocar", matches nothing. They should also check that `nom(i)` returns the name exactly as it was added. I am not sure the second argument of `reserver` is a text size; it needs a look against the list's declaration before I rely on it.

The filters then take `(int, std::string_view)`. They keep the same meaning. Copying values means same kind, different name. Comparing means not an anim group, and not this same vehicle. The chosen callback still receives a `Trouvable`, so the code that acts on the choice stays the same. The kind index becomes a `std::size_t` loop counter, cast back to `int` when added. That is fine for the small number of kinds.

Separately, when a file is read, the cached list is reset. The owner can then rebuild it on the next turn of the event loop instead of at the first Ctrl+G. The existing Comparer and copy tests should still pass, which shows the filters keep their meaning.